The bitmap-save test sets up the "existing file gets replaced" case by first saving a real bitmap through the code under test, and it spends an assertion on the failed path. The pre-existing file should be an independent arbitrary, larger file. Then the replacement check doesn't rely on the saver it is testing, and the test states only what matters.

Right now SaveReplacesTheFileOrNamesItAndTheReason seeds a.bmp by calling SaveBitmapFile on a 40×30, 8-bit sample, then saves a 3×2, 4-bit bitmap over it. It checks that the file contents equal EncodeBitmapFile(small). Using the saver to build the fixture ties the setup to the very function under test. If the first save misbehaved, the test would fail at setup rather than say anything about replacement. I'll write the file directly with writeText, using 2000 'x' characters. That is plainly not a bitmap and probably longer than the small encoding, so a save that fails to truncate would leave trailing bytes and break the readText equality.

For the missing-directory case, the error string "Cannot write <path>: No such file or directory" already pins the failure. The extra check that the missing path doesn't exist adds little, since its parent folder doesn't exist either. I'll drop it to keep the test focused.